The configuration generation lives beside the profile store as a separate atomic counter. Only a comment says it must move in the same hold of the store lock as the configuration it numbers, and most readers load it without taking that lock. That leaves nothing to stop a later edit from bumping or reading it out of step with the stored configuration. The generation should be protected by the same lock as the store, so that it cannot be touched without that lock. Separately, debug builds should check the documented lock order automatically instead of relying on the header comment alone.

Today AppState carries `std::atomic<std::uint64_t> generation` next to `AppLock<ProfileStore> store`. `persist_config_and_wake` calls `fetch_add(1)` while it still holds the store guard, and `build_snapshot` loads the counter under the same guard, so those two sites pair each configuration with its own number. Every other reader simply calls `state.generation.load()` with no lock: `check_generation_and_shutdown`, `build_preview`, `run_approved_preview`, and the engine loop's `configuration_moved`. Being an atomic keeps those reads from tearing, but the type does not require the store lock, so the pairing rule rests only on the comment.

I want the counter inside the locked value. I'll wrap the store in a small struct that derives from `ProfileStore` and adds a plain `generation` field. Once it is there, code can only reach the counter through a store guard, and the increment naturally sits in the same hold as `store_config`, after the early return on failure, so a failed store leaves it unchanged. I considered giving the generation its own `AppLock`, but that would add a lock and a new ordering question, and it would still not tie the counter to the store. Unlocked readers get a single helper that takes the store lock, reads the field and releases it. At the same time I'll give each `AppLock` a rank, so debug builds can check the order the header describes. The store's rank is passed in the `AppState` constructor, and the other locks get theirs in their member initializers.

Taking a lock means a read can now fail with the poisoned-lock error. Callers have to propagate it: the engine's boolean helpers become functions returning `Result<Flow>`, and each call site passes on both errors and `Flow::abandon`. The shutdown flag is still checked first and needs no lock. I also have to make sure no caller holds the store guard when it calls the helper. `process_settled_file` checks the generation under the request lock and only takes the store lock afterwards, in its own block, which is fine. `build_snapshot` reads the field from its existing guard instead of calling the helper. The claim that the generation cannot change while the request lock is held depends on `persist_config_and_wake` always running under that lock, and I still need to confirm that.

For tests, I'll add a fixture helper that reads the generation through the new accessor and another that bumps it under the store lock, to replace direct atomic access. The tests should pin down several things: the generation rises by exactly one for each successful store and stays the same after a failed store; a snapshot's generation matches its configuration; a stale preview or pass is still rejected or abandoned after a bump; and the rank checks do not trip on the snapshot's store-then-status order.